The registry helper declarations, like much of the surrounding code, are wrapped to a narrower width than the project's formatter now produces. The goal is to bring them, and the matching code elsewhere, into line with the current formatting so that later edits don't produce noisy reformatting churn.

The header declares SaveRegistryString and RestoreRegistryString with parameters broken early, at roughly the old narrower limit. The definitions and other code, such as the Read and SelectStored helpers, wrap the same way. With the wider line limit, clang-format would rejoin these, so the next person touching them gets unrelated reflow in their change. The cure is to reformat the files with the current settings rather than hand-wrap selected spots. Doing it by hand would leave leftovers, such as the include ordering in the pluto table source and the registry include in the state restore file.

Nothing about behaviour changes. The signatures keep the same parameter order, types and defaults. Window* still defaults to nullptr in the declarations only. The error message text keeps the same pieces in the same order. No new test is needed. The existing registry and settings-store tests should simply still pass, and a formatter check over the tree should report nothing left to change.